With the COM-PORT option accepted, `purge()` on the RFC 2217 serial driver sends a purge request to the server every time it is called. That costs the server work on a line that is already clean. Worse, the driver does not wait for the server's answer. A server that flushes its buffers late can then throw away the request the caller writes right after the purge. The purge should reach the server only when unrequested bytes were actually found and dropped on our side. In that case the next request should go out only after the server confirms the purge. Stray bytes must not leak into the next reply.

Right now `Rfc2217SerialDriver::purge()` sends `ComPurgeData` with `PurgeBoth` whenever `comPort_` is set. It then falls through to `TcpSerialDriver::purge()`, which drains whatever `receiveSome` can get without blocking and clears `rx_`. Two problems follow. A clean line still costs a control message for every request. And because no one waits for the server's answer, a server that flushes after our next request has arrived may discard that request along with the stale data. Simply waiting for the answer on every purge would fix the ordering, but it adds a round trip to every request. So the server purge should happen only when something was actually dropped.

I plan to split the draining in the TCP base into a helper, `dropArrived`, that reports how many unread bytes it discarded (`rx_.size() - rxAt_` before clearing). The base `purge()` calls it and ignores the count. In the RFC 2217 override I take `readMutex_`, drop what has arrived, and return 0 if COM-PORT is off or nothing was dropped. Otherwise I note `purgeAcks_`, send the purge, and call `receiveUntil` until the count rises or `NegotiationTimeoutMs` passes. A timeout is tolerated, because a silent server should not make purge fail. Finally I drop again, because bytes that arrive while we wait are still stale.

That needs a separate counter. `takeIn` currently passes every server response whose line errors it does not record to `applyResponse` and may increment `ackCount_`. A purge answer (`ServerOffset + ComPurgeData`) should instead increment a new `purgeAcks_` under `stateMutex_`, so it never counts as a line acknowledgement. The comment on the mutex should then say it guards the counts.

The test should check both sides. On a fresh line, purging and then writing "r1" must not put a purge command on the wire before "r1". Then the server replies "r1 5\r\n" followed by unrequested "late". After reading six bytes and pausing briefly, a purge must send the purge command. The server holds off until it sees that command, then sends "still late" and only then the purge response. The client's "r2" must come after that, and `readAll` has to return exactly "r2 0\r\n". That shows the bytes sent during the wait were dropped and the request waited for the answer.